The message archive is read into memory whole at start-up. A file above the capacity limit cannot be shown and is only appended to. A NUL byte cuts off everything after it, and a later clear or exit save can then write that shortened text back, losing the rest. The archive should open without holding the whole file. Line breaks should become CR LF while every other byte is kept. Entries that arrive while the file is being checked, or while a write fails, must not be lost. A file that already holds everything should not be rewritten at exit.

Today `ArchiveFile::load()` opens the file and returns its whole text, normalised to CR LF and cut at the first NUL. Above `kArchiveCapacity` it throws `EMemoCapacityError` instead. `append(text, added)` takes both the full text and the new bytes. When the loaded text differs from the file, it replaces the file with the whole text before the first append. After a failed write, it heals by writing the whole text again. `replace(text)` serves clearing and the exit save, but refuses to touch a too-large file. So the in-memory text is the real archive and the file is its copy. That is why large files are second-class and why a NUL silently drops data.

I want the file itself to be the archive. `open()` checks that the path is a regular file. Otherwise it marks the archive protected and throws `EFOpenError`, as a directory does now. If the file is missing, it is simply an empty archive. Otherwise the check runs on a background thread, which reads the file in chunks and rewrites it with CR LF breaks only when something changes. When it finishes, it posts `checked`, and also `replaced` or `unreadable` where that applies. Every byte except line breaks is kept, NULs included. I could keep loading the text and only raise the limit, but that still costs memory and start-up time and keeps the NUL problem.

Streaming forces two smaller changes. Line-break normalisation has to work piecewise, because a CR LF can be split across two chunks and a lone CR at the very end only resolves on finish. It also needs to report whether anything changed, so an unchanged file is left alone. `normaliseLineBreaks` stays as the whole-buffer form. `appendedBytes` no longer needs the whole archive, only its last byte. A final `\n`, `\r` or `\r\n` counts as a line break. A final NUL ends no line, so the next entry goes on a new line. Entry text is still cut at a NUL, with its breaks kept.

The concurrency cases need care. An entry appended while the rewrite is running must end up after the old text whichever way the race goes. A clear issued during the rewrite must not be undone when the rewrite renames its temporary file into place. A generation counter under `fileMutex_` lets the checker notice that the file it copied has been superseded. When a write fails, for example on a full disk, no fragment may stay in the file. The entry waits in memory, up to a bound, and goes out with the next successful append. `waitingEntries()` exposes how many are waiting. `finish()` at exit creates an empty file if none exists. If the file already holds everything, it writes nothing, so neither mtime nor ctime moves. An unreadable archive throws `EFCreateError` from append, clear and finish alike, and is never replaced.

Other code has to follow. The benchmark changes to the new calls and checks the file size by arithmetic. The archive window can no longer take a text from `load()`. It probably needs a view that reads from the file instead of a `QPlainTextEdit`, and its find feature and scrolling need a look.

The tests should pin down several things. One is the tail-based append rule, including bare breaks and a trailing NUL. Another is piecewise normalisation at every cut point, together with the changed flag. For each sample file, the file after start-up should equal `normaliseLineBreaks` of the original, noise included, and should be exact after an append and after finish. The missing-file behaviour, the untouched timestamps, entries and clears during the rewrite, the protected directory, and a failed write that leaves the file intact and is recovered by the next entry all need cases too. No temporary file may be left behind.